The barrier-free colours window builds its result table as soon as it opens, even though the table stands beyond the window's right edge and stays unused until a comparison system is loaded. Many users never get that far, so opening the window pays for a control nobody sees. The table should only come into being once it is needed. Once it exists, the window must look, stack and tab exactly as it does today. The buttons that depend on results must stay correct while there is no table yet.

Right now CreateControls builds lstResults in the middle of the control set-up. It comes after the second heading bar and before the Info bar (cvDescriptors[2]), the sample canvas, the picture buttons, the copy message and the announce timer. From the outset it is parked off to the right. The test expects its x to be 548 when it is built early. It only moves into view at 245,177 in lstSystems_Change once a comparison system is chosen. So the whole table, with its font, header and signal wiring, is built for every opening of the window, whether or not a system is ever loaded.

My plan is to move the table's construction into its own accessor, ResultList(). It returns the list if it exists and otherwise builds it on the content widget with the same settings as before. The rest of CreateControls stays as it is, now running straight on to the Info bar and what follows. f10 is a local of CreateControls, so the accessor makes its own PixelFont(10). The places that need the table go through the accessor: the move in lstSystems_Change, and the signal blocker at the top of fillResults, after which lstResults is known to exist. The tests find the list by name today, and they need it even before a system is loaded, so the accessor has to be public in the header.

Building later breaks three things the old order gave for free, and the accessor has to restore each one. Stacking: a child created later sits above its older siblings. The list used to lie below the Info bar, the sample, the buttons and the copy message, so I stack it under cvDescriptors[2]. That should probably also put it back in the same place in the parent's children list. Focus order: a new widget joins the end of the tab chain, so I tie it in after chkElevatedRequirement. I still need to confirm that this is the tab stop that came right before the list when it was built eagerly. Visibility: a child made after its parent is shown stays hidden, so I call show() when the window is already visible.

I do not just keep building it early and hide it, because that keeps the cost I am trying to drop. I also do not build it in a show event. That still runs on every opening, and the set-up would be split across two places. Building on demand from one accessor keeps the construction in one piece and lets any caller ask for the list safely.

Code that only reads the list must not force it into being. enablebuttons checks lstResults for null and treats a missing list as no results, so the PDF, fullscreen and chip buttons stay disabled. fullscreenTitle uses an empty string in place of the list's text in that case. Any other direct use of lstResults in the file still needs a look, to make sure it either goes through the accessor or can cope with null.

The test should open the window two ways. In one, the list is asked for before any system is loaded, and its x is 548. In the other, no lstResults child exists until a system is chosen. In both cases, after loading "CSS Farbnamen" the list should be found by name, match the accessor, be visible at 245,177, hold rows and have the buttons enabled. Both windows should then show the same child order and the same tab chain, and an identical grab of the content.